The offscreen-screen module exports a query for where pixel reads of the current drawing target come from. Only the test pixel reader seems to need it, and it drags GL extension details into the production API. I want that query gone from the offscreen-screen interface. Tests must still read back the right pixels, from the screen's framebuffer when one is drawn into, or from the window otherwise.

Today ReadRegion in the gltest helper asks CurrentScreenReadSource for a read buffer and a height. That function returns GL_COLOR_ATTACHMENT0_EXT and the screen sprite's height when the current screen is valid and FramebufferInUse holds, which requires FboEntryPoints.supported and a savedBinding other than -1. Otherwise it returns GL_BACK and the window height. The height turns the top-origin row into GL's bottom-origin row. As far as I can tell this struct and function exist for the tests, so I am removing them from offscreen_screens, along with FramebufferInUse and the glext include there. I could keep a slimmer production helper. I would rather not leave test-only surface in the renderer. So the header works it out itself.

The helper lacks access to the file-local IsScreen and FramebufferInUse. It checks the bounds directly, currentScreen >= 0 and < kOffscreenScreenCount, and uses the screen's framebuffer != 0 as the sign that drawing goes through an FBO. I need to confirm that framebuffer stays zero on the copy fall-back path, and whenever FBOs are unsupported. Otherwise the test would read an attachment that isn't bound. The header now includes GL/glext.h for the attachment constant. Tests should pin down three cases: reads from an FBO-backed screen use the sprite height for the flip, the fall-back reads the back buffer with the window height, and an out-of-range currentScreen falls back to the window.